Test suite names no longer describe what is under test. The tests in this file exercise the generic item parser, covering blank lines, first code lines, labels cut at forty characters, trivia lines, syntax errors and very large or deeply nested inputs. Yet they all sit under the SymbolsIndex suite, a name that other files also use for unrelated tests, such as category names and grammar-for-path lookup. I want each suite named after the component it covers, so that filtering by suite selects one coherent group and failures point at the right part of the code.

Every test in this file is registered under the SymbolsIndex suite. Each one calls parse_symbols on some source and checks the resulting items, labels, trivia_lines or has_error. That means they all exercise the shared item parsing path, not any single language's rules. SymbolsIndex looks like a leftover umbrella name. It is also used elsewhere for category_name checks and for grammar_for_path, so a gtest filter on SymbolsIndex today pulls in parser behaviour, enum naming and path-to-grammar mapping together. That mix is what I want to untangle.

Here I rename the suite to ItemParser for every test: BlankLinesAndFirstCodeLine, LabelsAreFirstLinesCutAtFortyCharacters, NodeTextOverInvalidUtf8IsEmpty, LabelsIgnoreSurroundingWhiteSpace, TriviaInsideTriviaMarksEveryLine, SyntaxErrorsKeepTheWellFormedItems, MillionTermExpressionIsIndexedWithoutRecursion and DeeplyNestedScopesKeepTheirFullNames. The test bodies do not change. Test names stay as they are because they already describe the behaviour. Only the suite, the first macro argument, moves.

This cannot be done one file at a time. gtest treats a suite name as a single fixture-less group across translation units, so leaving SymbolsIndex on the category and grammar tests would keep the muddle. The sibling renames go with this one. The category test moves to Items and grammar_for_path moves to Grammars, alongside the every-grammar-parses test that was under SymbolsGrammar. The per-language files go from SymbolsRust, SymbolsPython and the rest to RustRules, PythonRules and so on, so that ItemParser clearly means the language-independent part. The same pass applies the convention to other areas too, end-to-end suites and contract text and JSON suites among them.

The alternative would be to keep a common Symbols prefix, something like SymbolsItemParser, which would keep filters like Symbols* working. I prefer short names tied to the component, because the prefix adds nothing once each suite is narrow. The cost is that any CI filters or scripts that match on the old suite names probably need a look, since they will silently select nothing. One thing to check is that no other file already defines an ItemParser suite as a TEST_F fixture. gtest rejects mixing TEST and TEST_F under one suite name, and a clash would show up as a registration failure.

The grammar rename also brings in a coverage check. The GrammarForPath test now asserts through rows_left_out, with the message "grammars that no case expects", that every language row with a grammar is the expected result of at least one path case. That pins down the path mapping against the language table instead of a hand-picked list. For this file no new assertions are needed. What should hold afterwards is that every test still passes under its new suite and that filtering on ItemParser runs exactly these eight tests from this file.